Code outside the source-set module has no way to reduce a path to the single spelling that SourceSet uses when it decides whether a file was already included. Callers that need to compare or key paths the same way (folding ".", "name/..", and doubled slashes) must write their own copy. That copy can drift from SourceSet's rule. The folding should be available to other code, and it should stay the one rule SourceSet itself follows.

Today the folding lives in normalise, a helper inside the anonymous namespace beside folderOf. SourceSet uses it three times. openMain runs it on the main path before taking mainFolder. include runs it on the joined include path and on every recorded file path, then compares the results to set alreadyIncluded. Because of the namespace, nothing outside this translation unit can reach it, and that is the whole problem. I could let another caller copy the logic, but two copies of "what counts as the same file" would sooner or later disagree about whether an include is a repeat.

So I will move the function out of the anonymous namespace and rename it normalisePath, a clearer name for something that is now public. I will declare it in the header with a comment saying it is the form SourceSet uses for its already-included check. folderOf stays private. All three call sites switch to the new name, and their behaviour does not change: an empty result still comes back as ".". Tests should pin down folding of ".", "name/..", and doubled slashes, keeping a leading slash on absolute paths, and an input that folds to nothing returning ".". A further test should check that including the same file under two spellings still sets alreadyIncluded.